Lit surfaces always get the library's white highlight with a fixed exponent, so a material's specular colour and shininess have no effect. Placed models (SRF) also ignore the current material colour and keep their faces' own colours, while text takes its material's colour. Both settings must apply per item: queued items are shaded at flush, by which time the caller may have changed them. Separately, when a wide face needs more flush room than the main scratch pool has free, the item is dropped. It should use another pool instead, and be left out only when no pool has room.

Today PwShadeColor computes ambient 0.3 plus diffuse and adds a highlight from PwPow60 of the half-vector term, scaled by 0.8 and always white. There is nowhere to put a specular colour or shininess. The sorted-item paths, both the screen draw and the EPS feed, call PwShadeColor at flush time with only the item's colour, point and normal. So a global "current highlight" alone would be wrong: every item would be shaded with whatever was set last, not what was set when the item was placed.

I will keep the highlight as one 32-bit code that items can carry. The code holds three 8-bit channels and an exponent in the top byte. Code 0 means the library's own highlight, white with exponent 60, so existing callers see no change until they set one. PwSetHighlight clamps each channel to 0..255 and turns shininess into 128 × shininess. It caps the exponent at 128, treats non-finite input as 0, and forces the exponent to at least 1 so that no set value collides with 0. PwShadeColor then becomes a wrapper over a new PwShadeColorWith that takes the code explicitly, and the polygon and smooth-polygon paths pass the code stored in their payload. Storing float terms per item would make every payload bigger for no gain. The header needs cstdint for std::uint32_t.

Placed models are drawn by PwDrawSortedSrf, which reads global state. The SRF payload will carry the highlight code and an optional tint. Around the draw, both the screen and EPS paths save the current highlight and model colour, install the item's, and restore them afterwards, so later items are not affected. Setting the code notifies the backend, and that hook probably needs a look. For the scratch pools, PwScratchKeepBack will fall back to an extra pool. PwScratchMark must then allocate from whichever pool holds the flush room, and its mark has to identify that pool for release; the implementation still needs checking against this.

A test should place one model under a model colour and a black highlight, clear both, and place a second model before flushing. The first model's pixels must match the tinted colour shaded without a highlight. The second must show its own white, not the tint and not the background.